A layout file with any bytes after the project comment is refused today as a format error ("trailing data" on the project comment). Such files turn up in practice: a transfer or copy can pad a file or append junk, and the document itself is intact. The reader should accept these files. It should ignore everything after the comment and load the document as if the extra bytes were not there. Writing the loaded document should give exactly the bytes of the clean file. Truncated or otherwise damaged files must still be reported as format errors, as they are now.

Right now parseLayout reads the project title, author, company and comment. Then it checks `in.atEnd()` and throws FileFormatError with problemTrailingData, fieldProjectComment and the current offset if anything is left. The damaged-file test table carries this through a "trailing byte" row. That row uses a kAppend sentinel (SIZE_MAX) in the offset field, so the test pushes a NUL byte instead of patching one. The test also works out the expected offset as the original size whenever the sentinel appears. So the sentinel exists only to serve that one row.

The comment is the last field in the layout, so whatever follows it cannot belong to the document. Rejecting the whole file throws away a board that is perfectly readable. I'll drop the end check and put a short comment at that spot saying that trailing bytes are not part of the document. I considered keeping the check and only warning. But nothing downstream uses the extra bytes, and the reader has no channel for warnings that I want to add for this. Silently ignoring them is the simplest behaviour that matches what users expect.

In the tests, the "trailing byte" row goes, and with it the only reason for kAppend. The sentinel, its branch in the test body and originalSize can then all be removed. Every remaining row is a real in-place patch, so the expected offset is just `d.offset`. problemTrailingData may now have no users. That still needs a look before deciding whether to keep the text. The fuzz corpus test is changing in step: it now separates inputs that must be rejected from inputs that must load and settle. Any corpus input that was rejected only for trailing data should now load, and that split probably needs checking against the corpus files.

The new test should pin down that appended bytes have no effect. I'll take writeLayout(sampleDocument()), append several kinds of junk, parse, rebuild a Document from boards, activeBoard and project, and check that writing it gives back the original bytes exactly. The junk should cover a single NUL, a few arbitrary bytes, a long run of 0xFF, and a whole second copy of the file. The second copy checks that the reader does not try to read a second layout. The truncation test stays as it is, so a file cut short before or inside the comment is still an error.